Every neighbour step in an effect chain (mosaic, emboss, blur, sharpen) currently runs over a whole 24-bit working plane. Each step is a full pass over the frame, and two full-size planes are kept alive for the steps to trade between. On large frames this costs memory and cache traffic. It also means a later stage cannot start until an earlier one has covered the entire picture. The chain should stream instead: rows move through the stages and are kept only while some stage still needs them. Output must stay exactly as it is today, including for flipped streams.

Right now the neighbour functions take a const WorkBitmap& in and a WorkBitmap& out and index rows of full planes. The band runner fills plane 0 from the source, then calls Neighbourhood for each step and swaps the two planes. Blur and sharpen track progress per row of a single plane. Because the functions are tied to WorkBitmap, they cannot read from or write to a short buffer of recent rows. So the first thing to change is how they name a row.

I want a small value type holding a base pointer, width, height and a mask, where row y lives at (y & mask) times the packed row size. A mask of -1 gives the whole plane unchanged, so one code path serves both the full plane and a power-of-two ring. This is an inlined AND rather than a virtual call or a template on every effect. SweepRead already clamps px and py before any row is taken, so edge reads still land on real rows. The row size comes from Width() times kBytesPerPixel, which assumes WorkBitmap rows are packed with no padding; I probably need to check that. Each ring has to be a power of two deep enough to hold every row still in flight: the reach above and below for blur and sharpen, and the block span for mosaic. The comment's "never the same plane" becomes "never the same rows".

Beyond the header, the effect files change their signatures, and EffectBands gets a streaming runner with per-stage rings and progress cells indexed k * height + y. A flipped stream can write frame rows before it has read their mirror images, so when the source is the frame itself it must read from a detached copy. Tests should check that results are byte-identical to the whole-plane path for each effect across sizes and strengths, including one-row and narrow frames. They should also cover a flipped chain whose source is the frame.